The decoder sources do not match the project's formatting style. Some lines run past the column limit, such as the early empty-buffer check in ClsIE::BuiltIE and a few long concatenations. Others are wrapped where they would fit on one line. The same drift shows up in the address, control, header and X.31 decoders and in the ClsIE member comments. I want these files brought in line with the formatter, so that a formatting check passes and later diffs show only real changes. Decoding behaviour and every piece of output text must stay exactly as it is.

Today ClsIE::BuiltIE has the empty-buffer guard on a single line together with its Fail call, and that line runs past the column limit. The same "non single octet informations element without lenght field" failure a few lines further down is wrapped after the opening parenthesis, even though it fits on one line. The assignment to m_strByteIE breaks at a point the formatter would not choose, and the assignment to m_strLineIE and the length line appended to m_strHeader each sit on a single line past the column limit. None of this is a logic problem. The file has simply drifted from what the formatter produces, and each time someone runs it the drift turns into unrelated noise in their diff.

I could hand-edit only the worst overlong lines, but that leaves the file half-conforming, and the next formatter run reflows the rest anyway. So I am applying the formatter's output across the affected decoder files in one pass. That covers the Layer2Line calls in the S, I and U frame decoders, the SAPI line in the address decoder, the kMessageTypes table and call-reference line in the header decoder, DecodeNotDecoded, and the aligned member comments in the ClsIE class.

The main thing to watch is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same, including the exact wording of the 4.0 and 4.1 error texts, the padding widths passed to PadRight, and the masks passed to BitPattern. The concatenation order must not change either. Call arguments, the std::min clamp on the element length, and the erase of 2 + length octets must all stay identical. Re-wrapping the long kMessageTypes initializer must keep all 35 values in the same order, because a dropped or swapped entry would silently change which message types are recognised.

For verification, running the formatter in check mode over these files should report nothing. The existing decode tests, or a comparison of decoded output for a few sample frames, should give identical m_strBinOut, m_strHeader and m_strTextOut before and after. That comparison should include an empty buffer, a multi-octet element with a missing length octet, and a zero-length element, so the Fail paths are exercised too.